Pressing "Saldo" on December's sheet to carry the year-end balance into January is not idempotent. Each press appends another balance row to January's sheet, so January's income counts the balance twice or more. A second press should notice that a balance is already in January. If it is the same amount, it should just say it is already carried. If December has changed since, it should ask whether to replace the old balance with the current one, and act only on a yes. January's other rows must stay untouched. A failed save must leave January's file and totals as they were, and the message must not claim the balance was carried.

Today the carry-forward looks at January of the next year and adds a row on date key 1: "Saldo iniziale" on code E0099, carrying December's balance. Nothing checks whether such a row is already there. A second press adds a second balance row, and January's income total rises again. After 250 carried over 40 of ordinary January income, a second press gives 540 instead of 290. The user gets no hint that anything went wrong.

The fix is to look for an existing carried balance in January before writing. That is probably the row with key 1 on the balance code, which is how the first carry writes it. I see three outcomes. With no balance there, it writes as now and reports "Saldo (250,00) riportato nella scheda di Gennaio 2025". With a balance of the same amount, it writes nothing and reports "Saldo (250,00) già riportato nella scheda di Gennaio 2025". With a different amount, it asks "Nella scheda di Gennaio 2025 è già riportato il saldo (250,00): sostituirlo con il saldo attuale (350,00)?". A no leaves everything alone. A yes replaces that one row and reports the new amount as carried.

I rule out two simpler approaches. Refusing outright once a balance exists would strand users who fix December after carrying. Silently overwriting would hide a real change from them. Deleting the old row and appending a new one would reorder January. The replacement should keep the row where it was and keep its progressive number, 1000 in the test, so the file matches a first carry of the new amount. January's totals file has to be recomputed too, so its income moves from 290 to 390 and does not stack.

The replace path now rewrites a file that already exists, so a failed write matters more than before. If the disk cannot hold the rewritten January, the old file and the totals must survive byte for byte. The result must report not-written, and no "riportato" message may appear after the question. That means writing the month and the totals only once the new content is safely down, not truncating in place. The existing test in which an empty first row closes the sheet now meets a January that already holds a balance from earlier in that test. It needs January removed first so it still exercises the first-carry path.

For tests, I drive the real "Saldo" button from the sheet form. Each case rewrites December with an income of 300 or 400 and, when the question is asked, answers it with no or yes. Each case checks the exact messages, January's bytes (the unrelated "Incasso gennaio" row kept ahead of the balance row), and January's income in the totals file: the first carry, the same balance again, a changed balance declined, and a changed balance accepted. A separate test runs the replacement in a child process whose file-size limit is one byte below the current January file. It checks that the question was asked, that no carried message appeared, and that both files are unchanged.